When a POP3 server refuses a login with an RFC 2449 "not now" code, [LOGIN-DELAY] or [IN-USE], every poll pops up an error box, even though the login itself is fine. Such refusals should end a poll quietly. Only if they keep coming for an hour should one box appear, shown once.

Today GetMailCount takes the socket, the account and the host, and on any -ERR it shows the failing stage in a message box and returns -1. A temporary refusal is treated like a wrong password, so a user who polls often gets a box every time. To stay quiet for an hour and then speak once, the poll needs memory that lasts from one poll to the next. The function keeps none, so I'm adding a small NotNow struct that the caller owns and passes by reference. It holds an optional steady_clock time for the first refusal in a row, and any other reply clears it. frmMain keeps one for its whole life.

This test only has to build a NotNow and pass it through, and I'm rewrapping the long lines while I'm at it. An unreachable address never reaches login, so I expect its result to stay as it is, and the test still checks for the connecting error box.

The new tests in MailCountTest cover the rest: [LOGIN-DELAY] on USER and on PASS, [IN-USE] at 59 minutes staying quiet, 61 minutes giving exactly one box across two polls, and another code, a bare "LOGIN-DELAY" word, or [IN-USE] in the greeting still showing a box every time.